When a production report covers a period split by month, the table lists each month's energy, but the chart only shows the power curve. I'd like the chart to show those monthly energies as bars next to or under the curve, with the same kWh figures the table prints. The curve should keep the rest of the chart and still end at the axis's end. A report that isn't split by month, and the Positions view, must not keep bars left over from an earlier run. Seeing the months at a glance matters more than reading them off a long table.

Right now the plotting window lays out and draws everything on the whole device context. That means the axes, the curve, the figure and the largest-value marque, through met_en_page and the trace_* functions, all using taille_de(dc). produit_rapport fills series 0 with the powers and scales the axes, but the monthly energies in t.releve.energies only ever reach the text table. To get bars, the graphique has to hold those energies, lay them out in part of the chart, and give the curve only what is left over.

I'll keep the list of monthly energies in the graphique and have efface_points clear it, the same way it already clears the figure. Tying the bars' lifetime to the points handles the stale case for free: produit_rapport then only needs to call montre_barres with whatever energies_mensuelles returns. That list is empty when the period isn't split by month, so no bars show. ID_POSITIONS also clears the bars, because it goes through efface_points. I prefer this to adding a separate "hide bars" call that every command would have to remember. With a figure the bars are not drawn, since the figure's equal-scale layout owns the chart.

For layout, the obvious move would be to shrink the cadre or add a bars region inside met_en_page. I'd rather not do that. Instead met_en_page_barres splits the screen and returns a size for the curve, and the curve is laid out and drawn in that size as if it were a smaller chart. Because of that, every pixel conversion that used taille_de(dc) has to use the stored curve size ecran_courbe_ instead: trace_segment, trace_courbe, trace_figure and trace_marque. If I miss one, an axis or the marque drifts over the bars. The bars are drawn last, after the marque. Without bars, ecran_courbe_ is the whole screen, so nothing changes for ordinary charts. I'll expose donne_barres and donne_taille_courbe so tests can check what was actually drawn.

The edge cases are about how many months a period gives. A year starting 1 January gives thirteen: its twelve months plus the next January, because the period's last instant is midnight there. A year starting 15 March is cut at both ends and also gives thirteen. Three days are split by day, and a single day isn't split at all, so neither should produce bars. Each case has to start from a state that already has bars, so that clearing is really tested rather than just the absence of bars from the start.

The existing test RapportSansPasEtAuDelaDeDixMillePoints hard-codes {336, 238} as the drawing size. When a long period draws bars, the curve gets less than that. It should ask donne_taille_courbe, assert that bars exist, limit traces to four per column of that width, and still find the last sample within a pixel of the axis's end. The whole point of the layout choice is that this holds inside the smaller area.

A new test should pin down the bar count per case and that donne_barres is present exactly when there are bars. It should check that each bar's value text, followed by " kWh", appears in the table's text, so the chart and the table agree. It should check that the first entry's month is the period's starting month. Finally it should check that Positions empties the energies and that the next drawing has no bars.